A pointer-to-pointer parameter with no size annotation, such as IEnumString::Next's LPOLESTR* rgelt beside ULONG celt or LPSTR* lines beside DWORD count, is treated as receiving a single address. The neighbouring count is never tied to it. The call then goes ahead with one slot where the callee may write several, and DLLOUT reads back only one. Such a parameter should be sized by an element count beside it. A byte size beside it (LPBYTE* ppData, DWORD cbData) describes the block it receives and must not be taken as its length.

Today TakesCount accepts a ScalarRef only when it has one level of pointer or carries a count name from an annotation. ResolveCounts also skips any ScalarRef with more than one pointer before it looks at neighbours. So "LPOLESTR* rgelt, ULONG celt" ends up with no countParam. The library holds a single address for it and never checks celt against that. The comment on TakesCount says the same: one address unless annotated, or unless it is a VARIANT, BSTR or object array.

I want neighbour inference to work for pointers to pointers too, but only through element counts. A name like cbData next to LPBYTE* ppData is the size of the block the callee hands back, not a count of addresses. So TakesCount returns true for every non-const ScalarRef. In ResolveCounts I replace the early continue with an "addresses" flag and only accept a neighbour whose CountNameKind is 1, which the existing code and the test expectations suggest is the element-count kind, since kind 2 sets CountInBytes. Annotated ones keep going through their named count as before, because that branch comes earlier. I'm not dropping the pointers check altogether, because that would pair byte counts with handle-receiving pointers and reject calls like ppData/cbData.

Tests should cover three things. First, a count of 2 against an unbuffered value for LPOLESTR* rgelt/celt and LPSTR* lines/count should report "the value holds 4 bytes, celt says 8" (and the same for count). Second, an OUT buffer with count 4 should read back four addresses, "1|0|0|0". Third, LPBYTE* ppData with cbData 4 should stay a single address, "1". The existing annotated LPVOID* cases have to keep passing unchanged.